Privilege checks give different answers depending on whether the login window happens to exist. The discount check falls back to comparing the stored privilege level; other screens just deny, and some assume the window is there. Every screen asking about privileges should get the same answer from one place.

The discount-exit handler of TForm_Puntaje now asks the global Inicio form to verify level 1 when that form exists. When it does not, it compares Iniciolb::PrivilegioActual against 1 directly. That fallback is local to this screen and a few others, such as TMantGuias and TOprVenta. Menus like TFormMenuBoletas simply stay unauthorized without Inicio, and TMenuBodega dereferences Inicio unguarded. So the cause is that session state and the verification routine live on a UI object whose lifetime the callers can't rely on. Copying the same fallback into every caller would only spread the duplication. I'd rather move the state and Verifica_Privilegios into a session object that always exists, reached through Sesion::Actual(). That lets every caller drop its branch.

Here that means swapping the Iniciolb include for Sesion and making a single call. The "already authorized discount text" early return and the refocus on denial remain as they are. Callers across the code base need the same treatment, including readers of PrivilegioAutoriza, UsuarioResponsable and Autorizado. FormatoFecha probably belongs with Reloj instead. Tests should pin down three things: a level of at least 1 authorizes, a lower level does not, and the result is identical whether or not the login form is alive.